The file-backed and memory-backed header objects each carry their own copy of the same whole-section read and write logic. The base header object still answers these two calls with a stub that does nothing and returns 0. Because the logic is duplicated, any fix or tweak to whole-section reading or writing has to be made twice and can drift between the two back ends. I want both back ends to share one definition of whole-section read and write, built on their own part-level operations, with no change in what callers see.

Right now THdrObj::ReadSection and THdrObj::WriteSection are stubs that return 0. THdrFile and THdrMem each override both with bodies that are identical word for word. ReadSection calls FindSection(id, subId), returns 0 if the object is not open or the index is negative, and otherwise forwards to ReadSectionPart(index, 0, Sections.GetSize(index), buffer). WriteSection rejects a non-zero size with a null data pointer, wraps the buffer in a single span of bytes, and hands a one-element span of spans to WriteSectionParts. Nothing in either body depends on whether the data lives in a file or in memory. The storage-specific work is already done by ReadSectionPart and WriteSectionParts, which both classes override.

So the duplication is structural rather than accidental. The whole-section calls are pure adapters over the part calls. The natural home for them is the base class, where virtual dispatch picks the right ReadSectionPart and WriteSectionParts for each back end. I will move the bodies into THdrObj, add a short comment there saying both variants go through their part operations, delete the two copies from each subclass, and drop the two override declarations from both class definitions in the header.

I could instead keep the overrides and have each forward to a shared helper. That still leaves four declarations and four thin bodies whose only purpose is to repeat the base signature, for no gain. I could also make the base functions pure virtual, but then every back end would be forced to repeat the same adapter again, which is exactly what I am removing. A concrete base implementation is the simplest option.

The base bodies depend on FindSection, IsOpen, Sections and ReadSectionPart being reachable from THdrObj. FindSection and IsOpen are probably base members already. I still need to confirm that Sections is declared in THdrObj rather than in each subclass, and that ReadSectionPart is declared virtual on the base. The subclass declarations mark it override, so it must be. The edge cases should carry over unchanged. A missing section or a closed object still returns 0 from ReadSection. A zero-length write with a null pointer still passes the guard and produces an empty span. On a plain THdrObj, WriteSection now reaches the base WriteSectionParts stub, which returns 0, so the result matches the old stub.

One behavioural shift needs checking. Any other subclass of THdrObj that overrides ReadSectionPart or WriteSectionParts but not the whole-section calls used to get the 0-returning stub. It will now get working reads and writes through its own part functions. I need to look through the other derived classes to make sure that is welcome and not a surprise. Any subclass that keeps its own ReadSection or WriteSection override is unaffected.

For tests, I want to pin down that THdrFile and THdrMem both still round-trip a section. Writing with WriteSection and reading back with ReadSection should return the same bytes. Reading a missing id/subId pair, or reading from an object that has not been opened, should return 0. WriteSection with a non-zero size and a null pointer should return 0 and leave the section table untouched. A zero-size write should go through WriteSectionParts as before. Running the same cases against both back ends also guards against the two drifting apart again.